The TNC's serial port number and the default device naming ("/dev/ttyS<n-1>" on Unix, "COM<n>" on Windows) live in the line-settings header, next to baud/parity parsing. Device naming is a separate concern. It should sit on its own, so code can use device defaults without pulling in the transport and line-settings header.

Today this header declares kTncCommPort (6), kTncSettings and DefaultCommDevice(int) side by side with the settings-text parser. The matching source file implements DefaultCommDevice with a Q_OS_WIN branch: "COM%1" with the port number on Windows, otherwise "/dev/ttyS%1" with the port minus one. That mixes two things. One is mapping a port number to a device path. The other is parsing "baud,parity,data,stop" text. I want the port constant and the device function moved into a CommDevice header. This header keeps only kTncSettings and the parsing, and includes CommDevice.h so its existing users still compile. Trimming the comment to "line settings" makes the split clear.

Another file that included SerialPort.h only for the device default can then include CommDevice.h instead. Other callers of DefaultCommDevice or kTncCommPort still need a look to confirm they resolve. A test should pin down the off-by-one on Unix (port 1 maps to ttyS0) and the unchanged COM<n> form on Windows.